The per-file-system display names and scanner log names are each kept in their own hand-written table. The views map kinds to language string numbers in a fixed array. The intelligent search maps scanner kinds to log names in a switch. Both have to be edited by hand whenever a file system is added or reordered, and they can drift from the file-system registry. Each kind's display name and each family scanner's log name should come from the registry itself.

Today `PartitionKindName` indexes a static array of string numbers, 419 down to 413, by kind, for kinds 0 through 6, and falls back to 412. That silently ties the language bundle ordering to the kind enumeration. Likewise `KindName` in the intelligent search switches over the scanner kinds to get "NTFS", "FAT", "EXT2" and "RAW". The registry already owns each kind's name, family and scanner, so I'm giving each row a `nameStringId`. Each family's first row also gets a `scannerName`, alongside `scannerKind`. The scanner name is a family piece, so member rows such as FAT16 and FAT32 get null through `MemberOf`. The log name stays "FAT", not one of the member kinds' names, so it needs its own field rather than reusing `name`.

To look up a scanner by its `GetKind()` number I'm adding `FindFileSystemByScanner`, which returns the family row. It returns null for the signature scanner and for unknown numbers. RAW isn't a registry row, so both call sites keep a RAW fallback: 413 in the view and "RAW" in the log, with 412 and "?" otherwise. The tests should check that every row's string id is nonzero and unique. They should check that every family has a non-empty scanner name that maps back to its own row, and that members have none. They should also check that kinds FAT12 through RAW still produce strings 419 down to 413.